The grammar fuzzer writes fuzzed text into a grammar file and hands it to the grammar code. That text comes only from the existing generator, and most of what it makes probably stops at the XML parser. The later stages are then hardly exercised: counting a grammar's size against the matcher's bound, converting it, and matching phrases against it. Those stages are where large grammars are costly, through deep nesting, repeats, one-ofs, long runs of tags and references between rules. I want the fuzzer to reach them often with valid SRGS XML, while keeping the current input path.

Today `LLVMFuzzerTestOneInput` builds its text with `grammar_text(in)` alone and writes it to `grammars/fuzzed.grxml` under the machine root. Inputs that are not well-formed XML are probably rejected early. So the interesting bounds, `kMaxMatcherSize` and `kMaxMatchVisits` on the matcher side, are rarely approached. A grammar that parses but is large or deep is what stresses them, and mutating bytes seldom produces one.

I mean to add a second generator and choose between the two with `in.ConsumeBool()`, so the old path keeps its share of inputs. The new one emits a fixed `<grammar>` header with `root="c"` and three rules, `c`, `d` and `e`, with `c` and `e` public. The fuzz data fills each rule body through a recursive `expansion`. It can return a leaf: words, a tag, a tag holding script, an empty item, or a ruleref to `#c`, `#d` or `#e`. It can also return an item with a picked repeat attribute and zero to three children, or a one-of of one to four items. The last choice is a single expansion copied 1 to 2000 times. That case targets the measured cases in the matcher's comments, such as a word followed by thousands of tags, or a wide one-of. Refs between rules allow diamonds and recursion, and the converter should already handle these.

I rejected going back to the raw path. Checking the output against a schema would also be pointless, because any tag pattern I emit is closed correctly by construction. Two limits bound the generator. A per-rule `budget` of 64 calls caps recursion, and depth is capped at 70. When either runs out, or the input bytes run out, a leaf is returned. The 2000-fold copy can still make strings of many megabytes when copies nest, since the budget counts calls, not output bytes. That is acceptable because the size check is meant to reject such input cheaply. I'll watch for timeouts in the fuzzer itself, though. Repeat strings include the open-ended `2-`, which exercises clamping to `kMaxRepeat`.

Nothing else in this file needs to change. The write path and the code after it stay as they are. A test, in effect the fuzzer run, should show that grammars over the size bound are refused rather than converted. It should also show that grammars under the bound match a phrase in bounded time, and that self-referencing rules do not hang.